The ledger benchmark misses two costs the app actually pays. While a search is shown, the strip's marks are matched against the query too, but only the ledger side is timed. The streamed-update number rebuilds the index from nothing on each change, although a rebuilt index can now take over what the replaced one already made. Nothing measures a streamed change arriving while a search is shown, which is the common case during a live run. The benchmark should report these numbers so that regressions in the search and streaming paths show up.

Today the benchmark reports four kinds of number over the 10k transcript. It times building the model, and a first search over a fresh index that calls only `index.ledger(u"error"_s, {})`. It times settled searches over five queries, each applied to a model with `setRows`, with processor time measured alongside. Last, it times a streamed update. In that one, a copy of `items` has the last block of the last non-empty turn changed, and then a `TrajectoryLedgerIndex` is built from the copy with no reference to the existing index, and its unfiltered ledger is pushed into the model. The strip's query, `timelineMatching`, is never timed.

That leaves the benchmark blind where the work has moved. A shown search now matches both the ledger and the strip. A rebuilt index is meant to take over what the replaced one made of the leading unchanged events: the lower-cased searchable fields and the events with their ids. So a streamed change rebuilt from scratch measures a path the app no longer takes. A streamed change under an active search also pays for searching the rebuilt index for both views, and that cost is not measured anywhere.

I fold `timelineMatching(u"error"_s)` into the first-search timing, so that number covers the one-time lower-casing for both views. In the settled-search loop, I time `timelineMatching(query)` right after the model update. By then the keys are already warm, so the new `ledger.strip_search_ms_10k` measures only matching the strip's marks. I keep it as its own median rather than adding it to `search`, so the ledger figure stays comparable with earlier runs.

For streaming, I pull the copy-and-edit into a `streamed` lambda shared by both stream loops. The copy stays outside the timed region, as it is now. The plain stream loop passes `&index` as the previous index. That changes what `stream_update_ms_10k` means, and older values should not be read as the same measurement. The new loop builds its own `searched` index for each run, because searching would warm shared state and the reuse has to start from a searched predecessor. It picks a query by cycling through `queries` with `i % queries.size()`. It fills the model with that query's rows and searches the strip once, so the predecessor holds its made keys. Then it times building `next` from the changed items with `&searched`, setting the filtered rows, and matching the strip.

Some queries need a closer look. The query list has a query with no hit and a CJK query, so empty results and non-Latin keys both go through the reuse path. Because the edit is at the end of the transcript, nearly every event is a leading unchanged one. This is the best case for taking over. A change in the middle would cost more, but that is a correctness concern for the tests, not for this number. The header comment lists each metric, and it needs the two new entries and the widened description of the first search.

Timing alone proves nothing about results. The unit tests carry that part. A rebuilt index handed its predecessor must answer, for both the ledger and the strip, exactly as an index built afresh would. That must hold whether the change is at the end, in the middle, or where call and result collapse. The search keys must also keep agreeing with the written rule: lower case, composed, and matched within one field. This matters now that a fast path handles simple text.